When a device moves to another account, its engine credentials are rotated, but the audit log records nothing. This happens on registration, on access checks and on sign-in. Such takeovers should leave an audit entry saying who caused it, from which address, and what changed.

Right now claimDevice takes a bare user id. When an existing device belongs to someone else, it reassigns the owner through assignOwner, which also issues a new client uuid, and saves the record without any audit trace. The AuditTrail only knows how to record against a RequestContext, and it assumes an administrator is the caller. At sign-in, though, there is no signed-in caller yet; only the user being authenticated and the client address exist. So I give the trail an actor value made of a user id plus an address, with a helper that builds it from a request's caller. claimDevice then takes that actor and the trail. Passing the whole RequestContext in would break the sign-in path.

In this file, registerDevice and accessStatus build the actor from the request caller. The sign-in path builds it directly from the user and the client address. Audit happens only on takeover, not on creation or when the device keeps its owner. I snapshot adminDeviceJson before and after and use recordChanges, so only differing members are logged. Tests should check that a takeover writes one "claimed" Device entry with the claimant's id and address, and that re-claiming by the current owner writes nothing.